Filling "%s" placeholders in user-facing messages goes wrong when a filled-in value itself contains "%s". Later values land inside the earlier value rather than in the template. Examples are a file path, a setting value or a server name. Every message should put each value in its own placeholder, whatever text the values carry.

In this file, CannotWrite copies Texts::CannotWriteFile and replaces the first "%s" with the file path. There is only one value here, so that works. The server code has its own Filled helper, and the setting-refusal code has a loop of its own. Both call find("%s") from position zero for every value. Once a value that holds "%s" has been put in, the next search hits it rather than the template's next placeholder. I want one shared helper, FillPlaceholders, in core/TextUtil. It searches forward from just past the last value it put in, so inserted text is never taken as a placeholder.

Each call site then uses this helper, and the private Filled and the <initializer_list> include in the server file go away. For this file, the change is to include core/TextUtil.h and call the helper with the path, so everything behaves the same way. The helper, like the old code, assumes the template has enough placeholders. A test should fill a template that has two placeholders, use "%s" as the first value, and check that the second value goes into the second slot.